Exporting a large presentation outline to JSON is slower than it should be. For decks with thousands of slides, writing each run and paragraph costs more memory churn than the text involved warrants. The JSON export should do less needless work per run and per paragraph, and its output should stay the same for the outlines people actually have.

Right now `appendRuns` builds the underline and baseline fields by concatenating onto a fresh `std::string` temporary for every run. `appendParagraphs` does the same for each paragraph's level, through `std::to_string` and two `+` operations. So every run creates a couple of short-lived strings, and every paragraph creates more, only to copy them into `out_` and throw them away. I want to append the pieces directly to `out_`: the literal, then the name from `underlineName` or `baselineName`, then the closing quote or `"}`. The bytes stay the same and the temporaries go away. I keep the rest of each run's fields as they are, since they already append straight to `out_`.

For the level I write one digit character, using `std::clamp(p.level, 0, 9)`, which needs `<algorithm>`. This is cheaper than `to_string`, but it is only exact for levels 0 through 9. A level of 10 or more would come out as 9, and a negative one as 0. The collector gives 0 for a title and at least 1 otherwise. I still need to check whether any input can produce a level above 9. A test should compare the JSON for runs with every underline and baseline value, and for paragraph levels 0 through 9, against the current output byte for byte.